If a control's timer handler asks for the control's deferred release and then pumps messages, the release is processed during the pump. The control is freed while its handler is still running, and anything the handler then does with the owner, such as deleting the timer, uses a freed object. The release should wait until the timer handler returns, for both window timers and thread timers.

NetTimerDispatch handles WM_TIMER and the thread-timer message by looking up the live timer and calling HandleTimerMessage directly. Nothing records that the owner is in the middle of a handler. So when the handler calls ReleaseDeferred on the owner and then pumps, the release message arrives, HandleReleaseMessage frees the owner, and the handler keeps going on a dead object. Deleting the timer, for example, touches its owner. The window-message path protects itself with a TNetWndDispatchScope and a depth check in TNetWndControl::HandleWindowMessage: above depth 1, the release is only marked as waiting, and the outermost scope posts it again when it ends.

Timers are dispatched through a separate path, so I wrap both HandleTimerMessage calls in the same scope on t->Owner(). That is simpler than teaching the timer code its own deferral logic. The scope keeps a shared dispatch state that outlives the control, so a handler that frees the owner is still fine. I still need to check that every timer here has a non-null Owner(), because the scope constructor dereferences the control it is given. The test should cover both timer kinds: release the owner and pump inside the handler, then assert the owner is still alive after the pump and is destroyed afterwards.